Saving a stream to a JSON-lines file deletes any leftover temporary file, writes to the temporary file, and renames it over the target using raw POSIX `unlink` and C `std::rename`. This ties the code to POSIX and reports failures through `errno`. On platforms where rename does not overwrite an existing file, the final step can fail. The save should work portably and still report delete and rename failures clearly.

Right now `save_to_jsons` builds `tmp` as `fn` with "_" appended. It calls `::unlink` on `tmp`, ignoring ENOENT and throwing on any other errno. After writing and closing, it calls `std::rename` and throws with errno on failure. `::unlink` is POSIX-only, and `std::rename` has platform-dependent overwrite semantics. `errno` is also a clumsy carrier for these errors. I want to route both operations through the project's own os layer, `os::remove` and `os::rename`, using the `std::error_code` overloads. Then the platform differences live in one place, and I can pass the `error_code` straight to `throw_file_error`. I could use `fs::remove` and `fs::rename` directly, but having a wrapper lets replace-on-rename behaviour be handled centrally.

A missing temp file still has to be tolerated, so I compare `ec` against `std::errc::no_such_file_or_directory`. Whether `os::remove` already treats a missing file as success needs a look. `throw_file_error` must accept an `error_code` overload, which probably exists or must be added. I reuse a single `ec` for the rename; that is fine because the remove path either throws or has already been checked. The `fopen` and `fclose` paths still use errno. Tests should cover saving over an existing target, saving when a stale temp file exists, and that a rename failure throws with the target name in the message.